When someone installs the updater from the Debian package and runs it with no options, it updates a virtual Quadrilux Pro instead of the controller plugged into their machine. They have to know to pass --alsa to update the real one, which is surprising for an installed tool whose whole purpose is updating real hardware. The installed program should update the real controller by default. Developers should keep starting with the virtual controller. Either way, users need an explicit way to pick the other controller, and the help text has to describe whichever default the build has.

Right now main starts with alsa false, and only --alsa sets it. With no options the program runs the virtual controller, attached from the start, on the real clock. The help is a single kUsage string whose intro always says so. If --alsa is given together with any virtual setting (--scenario, --plug-in, --no-device, --virtual-clock), the program rejects it through Usage. That default suits development and is wrong for the packaged program.

I want the default fixed at build time, not detected at run time, so the package build and the development build can differ. I'll read it from a QLX_REAL_DEVICE_DEFAULT macro into a constexpr bool, kRealDeviceByDefault. The build files still need to define that macro, nonzero for the Debian package and zero otherwise. That part still needs a look, because if the macro is missing the build fails. Users also need a way back to the virtual controller on the packaged build, so I'll add a --virtual flag. I'll also treat any virtual setting, or --virtual-clock, as meaning the virtual controller. Then existing invocations such as --scenario=... still work without adding --virtual. That is why the switch to alsa only happens when none of virtualAsked, virtualSettings or virtualClock is set.

There are a few edge cases. --alsa together with --virtual contradicts itself, so I'll reject it before the default is applied. --alsa together with virtual settings still goes to the existing error, which stays after the new defaulting. --virtual on a development build is harmless because the virtual controller is already the default there. For the help text, I'll split the intro into kIntroVirtual and kIntroReal and choose between them with kRealDeviceByDefault. I'll also list --virtual among the options.

A test should check these cases. With the real default and no arguments, the program takes the ALSA path. With the real default and only --scenario, it stays virtual. --alsa with --virtual fails with the new message. --help prints the intro that matches the build. With the macro at zero, behaviour is the same as today.